Copying from an input stream to an output stream is strictly sequential today: each piece is read, then written, and only then is the next one read. With a slow source and a slow sink, each side sits idle while the other works. Large transfers that are also hashed on the way need a copy that keeps reading ahead while earlier pieces are still being written. It must deliver every byte in order and report short writes, failing writes, a failing input, a foreign exception and an output that ends exactly as the plain copy does.

The plain `copy(InputStream&, OutputStream&)` returns a bool, and the existing test pins down its contract. A short write gives false, and so does a write that raises an `IOException`. An output that raises `EndOfStreamException` counts as success. An input that fails at its end gives false, but only after the bytes already read (`"abcdef"`) have reached the output. A non-library exception such as `std::runtime_error` is also turned into false rather than escaping. That loop alternates read and write, which is the cause of the idle time: neither side can make progress while the other is busy.

I want a separate entry point, `copyOverlapped`, in its own header `util/overlapped_copy.hpp`, rather than reworking `copy` itself. Callers that are fine with the sequential loop keep it unchanged, and the existing test still covers it as before. Simply enlarging the buffer in `copy` would cut the number of calls but would not let a read run while a write is pending. The new function takes two extra numbers. Judging by the test's comment, they are probably the piece size and how many pieces may be outstanding, so that reads can run ahead of writes.

The main risk is that the overlapped version drifts from the plain one in how it reports failures. Once reading and writing run independently, an error on one side has to stop the other. A foreign exception raised on the reading side still has to come back as false instead of terminating anything. The "input fails" case matters in particular: pieces read before the failure must still be written out in full before false is returned. An output that ends early must still count as success, and whatever is still being read ahead then has to be dropped cleanly.

For the tests, I'll turn the existing failure cases into a loop over a small table of named copy functions. Each entry wraps a function as `std::function<bool(InputStream&, OutputStream&)>`, and `SCOPED_TRACE(name)` tells them apart in failures. The plain `copy` and `copyOverlapped(input, output, 4, 2)` then face the same expectations. Pieces of 4 against a `Feeder` handing out 3 bytes at a time, with 2 allowed ahead, should make the reads run ahead of the writes even on six bytes. The table needs `<vector>` and `<utility>`. I should check that `std::function` is already reachable through the existing includes.

Ordering needs its own test, because six bytes can't reveal reordering. I'll build a long text from the numbers 0 to 19999, each followed by a comma. Then I'll feed it 7 bytes at a time, so the input's short reads line up with pieces of 1000 only every 7000 bytes, and allow 3 pieces in flight. Hashing through `SHA256OutputStream` must give the same `digestText()` as a plain `copy` fed 4096 bytes at a time, and `messageLength()` must equal the text's size. Because a hash can only say that something differs, I'll also copy the same text into a `Collector` and compare the bytes exactly.

This probably serves the same push that adds `Socket::spliceFrom` and hashing files on receipt in the file cache. Those pieces have their own tests, and here I only need to make sure the overlapped copy keeps the plain copy's contract.